The engine's one-time preparation currently lives in a test-only helper, so the tests do not prepare the engine the way the program itself does. The per-scene start latches (gallery start, glow start, scroll start) are kept in the core layer, even though only scenes read or set them. The 3D transform matrix is a bare global. I want the tests to use the engine's own preparation and the scene-owned latches, and to reach the matrix the same way the rest of the code does, while every expected value stays exactly as it is today.

At present the gallery tests include tests/scenes/prepared.h, and GalleryFrame::SetUp calls test_support::prepare_engine_once before core::timeline_reset. The Latches test reads gallery_start_ms and glow_start_ms through core::latches(). GlyphPlacement compares render3d::current_matrix as a plain object and indexes into it directly. All three of these are changing shape around the test. Preparation is moving into core/engine.h as core::engine_prepare. The latch struct is moving to the scene layer as scenes::latches() and scenes::Latches in scenes/latches.h. current_matrix is turning into an accessor call.

The reason for the move is ownership. A test-only preparation path can drift away from what the running engine does. Latches are scene state, not core state. I could keep test_support::prepare_engine_once as a thin forwarder, or leave an alias for core::latches. Both would hide the real API and leave two names for one thing. I would rather point the tests straight at the real entry points. The same edits apply to the panorama, scene-frame and glow-stamp tests, and to the matrix unit test. That last one drops its using-declaration and calls render3d::current_matrix() everywhere.

There are a few edge cases. SetUp runs before every test, and the old helper was explicitly "once", so core::engine_prepare has to tolerate repeated calls. I need to confirm that it does and that a second call leaves the tables the tests depend on unchanged. The matrix test writes through the accessor, using fill(123) and assigning element 3, so current_matrix() must return a mutable reference and not a copy. Otherwise those tests would silently stop testing anything. The gallery file only reads the matrix, so it does not rely on the same reference semantics when it compares the whole matrix against want.

The Latches test expects glow_start_ms to be -1 after the first frames, and expects gallery_start_ms to latch at 5000 on the first frame it runs. That only works if core::timeline_reset still resets the latches after they move into scenes. I probably need to check how timeline_reset reaches the new storage, so that core does not end up depending on scenes in an awkward direction. The glow-stamp test resets the struct by hand with a default-constructed scenes::Latches, so its defaults must keep the -1 sentinels.

The tests should pin down that nothing observable moves. The glyph placement entries 10649, 4086, 4096 and -126 stay the same. The gallery latch stays at 5000 across frames, and the glow latch first appears at 7000 and then holds. The scroll latch is still set to 2000 by the film-loop frame. If all of those hold with the new include paths and calls, the relocation is behaviour-neutral.